Ide::Open and Ide::ShowFile each carry their own copy of the loop that finds an already-open file among the modules and brings its view forward. The copies can drift apart. There should be one shared lookup so that both entry points keep behaving as they do today: Open loads a new module, ShowFile throws.

Today both Open and ShowFile normalise the path with NormalPath. Each then walks modules_, calls IndexOf on every module and treats an index below FileCount as a hit. On a hit it gets the view with ViewFor(module->File(index)), activates it and returns it. Only what happens after the loop differs. Open goes on to Module::Open, Watch and pushing onto modules_. ShowFile throws EInvalidOperation saying the path is not a file of an open module. I want one private helper, ShowOpenFile, that takes an already-normalised path and returns a raw EditView pointer, or nullptr when no open module holds the file.

I return a pointer rather than a reference because "not found" has to be a normal outcome. Using an exception or an optional of a reference would be clumsier. The pointer comes from view.get(), so I need to check that the view stays alive, probably held by the IDE, once the local shared_ptr goes away. Open still uses its normal variable for Module::Open afterwards. A test should pin both paths: opening an already-open file activates and returns the same view without adding a module, and ShowFile on an unknown path still throws.